When a comment is placed on the drawing, it always starts with the German text "Kommentar", whatever language the user has chosen. English and Italian users then have to retype every new comment before they can read their own drawing. A new comment should instead start with a word in the user's language: "Comment" for English and "Commento" for Italian. It should stay "Kommentar" for German, and also when no language is known. It should also be sized to fit that starting text, as it is now for the German word.

Right now the TText constructor calls InitElement with the kind, a 10 x 10 size and the name "U", then FitSize. The starting CommentText is "Kommentar", so every new comment opens with that German word. The workspace already has a Language value that I can check at this point. In the tests, 1 is German, 2 is English and 3 is Italian, and 0 stands for no known language. The fix is to choose the starting text from ws.Language right after InitElement. Language 2 gives "Comment", language 3 gives "Commento", and every other value keeps the German default.

The order matters. The new text has to be set before FitSize runs, not after. The width comes from measuring the text, so if the text changed later, the element would keep a size fitted to "Kommentar". I could build a general translation table for this, but only this one string depends on the language here. Two plain checks in the constructor are enough and easy to read. Language 0 and any value not handled should fall back to German, which matches what happens today.

In the comment test fixture the language is probably English, since the comment created there now reads "Comment". So the expected values in the existing comment tests change to match. CommentText, the text the dialog receives and the recorded textOut call all become "Comment". The width drops from 54 to 42, because the test's measure seems to give six per character and "Comment" has seven characters against nine. The width checked after drawing becomes 42 as well. The TextFit tests change for the same reason. The comment width becomes 52 in place of 67, or 7 * 15 in place of 9 * 15, and the comment there that explains the width needs new wording.

The test should pin down the choice for each language. I will loop over German, Italian and the unknown value 0, set t.ws.Language each time and place a fresh TText at 300,300. Each time I check that the first text is "Kommentar", "Commento" and "Kommentar". The message should name the language, so a failure shows which one broke. English is already covered by the fixture's own comment. After the loop I set the language back to 2, so the rest of the test works as before, including the check that an empty text keeps its 10 x 10 area.